Saving a dialogue system to XML allocates far more than it needs to. Every dialogue item builds the same few element and attribute names and a handful of nodes, and each of these takes its own heap blocks. Large dialogue files therefore churn the allocator on save. Building the tree should share repeated names and allocate nodes in bulk, as a loaded tree already does, without changing the saved output.

Today `Write` sets up `FDocument` with a scope guard that clears it and `FSystem` afterwards. It then builds the header element, the dialogues element and every dialogue, and finally calls `AWrite`, all in one body. Each `New<TMz_XmlElement>` and every name string gets separate heap blocks. The skill system's `BuildDocument` has the same pattern, and I'm giving it the same treatment. The XML library already offers a name pool (`TMz_XmlName::TPool`) and a paged store (`TMz_XmlStore::TLoad`) that loaded trees use, and both are scoped. So I'll activate them only around tree construction.

The pool and store should cover only the building step, not the save. To make that scope clean, I'll move the tree building into a new private `Build` method, declared in the header. `Write` will open a block holding both guards, call `Build`, close the block, and then call `AWrite(FDocument)`. This assumes that nodes allocated under `TLoad` stay valid once the guard is gone, the way a loaded tree's do. I still need to check that in the store's implementation. A test should check that the saved XML is byte-identical to what the old path produced, including attributes like `id` and `default-lang`.